The game's own deal and turn order cannot be driven by the engine yet. Tools like the table-rendering utility fill the model arrays by hand, and Internet games cannot exchange a deal. The real deal and playing order should live in shared engine state, so the Deal button, the renderer and networked games all deal the same way.

The engine state holds the card model and the centre-pile move target, but the state that drives a deal and the order of play is not in it. That covers the seats in turn order, whose turn it is, how many players tied on the highest pay-off card, whether a stalemate was given up or reshuffled, the move-log position, whether dealing is allowed, a pending hand recount, how a turn started and the last message-box answer. Without it, the renderer fakes a table with its own takeTop, shuffleStock and random pay-off piles instead of calling the deal. I am putting these fields into EngineState rather than onto a window object. That way the deal code, the network layer and tests can all reach them through eng. InternetState gains the matching exchange fields.

SeatOrder is indexed 0 to 4, with entry 1 the seat that began the game, and TurnIndex points into it. The field comments should record the encodings of TurnStart, StalemateState and RecountHand. The renderer then switches to the engine deal header and the event wait it needs. A test should pin down an Internet deal over a real socket. A remote machine takes the host's deck and first player, a host sends them, and a damaged deal or a lost peer ends cleanly.